Pairing fails when a peer sends its code with blanks around it, for example a leading space or a trailing newline carried over from a pasted code or a token file's line ending. Today the message reader compares codes exactly, so such a peer is told "another code" and never pairs. Codes that differ only by surrounding whitespace should be treated as the same code, so older or sloppier peers still connect.

Today both carriesToken and read in ClipMessageReader compare the received token to ours with sameText. That function normalizes both sides to NFC and compares them, but it does not trim. A hello whose token is " code\n" therefore fails the check, and read passes it over as "another code". The companion's own option parsing is changing so that the code it reads keeps its raw first line, and the pairing module is gaining a check that rejects blanks inside a code. Blanks at the edges are plainly not part of a code, but a peer may still send them.

I will add a sameCode helper. It first tries sameText, which keeps the fast and exact path. If that fails, it decodes the received bytes as UTF-8, trims both sides, normalizes them to NFC and compares. I will use it only for the token. The device comparison keeps sameText, because the tolerance belongs to codes and not to identifiers. I trim inside the reader rather than requiring every caller to pre-trim our token, so the stored token stays untouched either way. Blanks inside the code still have to match exactly. The server test should pin down that a hello carrying the code with a leading space and a trailing newline is admitted like a plain one.